Pickling a graph, or deep-copying one, takes the long way today. The saved state is a verbose tuple that holds every number as its own object, so pickles of large graphs come out big and slow. `copy.deepcopy` builds and then unpacks that same form. I want graphs to pickle into a smaller form and to deep-copy directly. The result must be the same as before: interactions shared between graphs stay shared, and subclass attributes come along. Pickles saved in the old forms must still load. Subclasses that define their own reduction must keep working as they do now.

Today `__getstate__` returns a tuple of the form version, size, samples, latest_batchsize, a list of the slots, the instance dictionary and the slot attributes. `PyGraph_setstate` parses it with "iLiO!O" for version 1 and "iLiO!OO" for version 2, and it insists that the slots are a list. The graph defines no `__reduce_ex__` or `__deepcopy__`. Pickling and deep copying therefore go through the generic object reduction. Each scalar becomes its own Python object, and a deep copy builds that whole tuple only to take it apart again. That overhead is the thing I want to remove.

For pickling I am adding a version 3 compact form. It holds the three numbers packed into one 16-byte bytes object using the little-endian `saved_words` helper: size and latest_batchsize as 4-byte words and samples as an 8-byte word. Beside the bytes go the slots as a tuple, the dict or None, and the slot attributes or None. The interactions get their own compact form in the same spirit. `__getstate__` stays as it is, so anything that calls it directly sees no change. `__reduce_ex__` emits the compact form only for protocol 2 and up, and only when the class does not reduce by itself, which `vesk_reduces_by_itself` is to decide. Otherwise it falls back to `vesk_object_reduce`, so subclasses with their own reduction keep their behaviour.

`__setstate__` has to accept all three versions. For version 3 I check by hand that the tuple has five items, that item 1 is bytes and that item 2 is a tuple. I also check that the words read back completely, with `ok` still set and `left` exactly zero. A truncated or padded buffer then raises the same "Damaged saved state" ValueError as the other checks. Version 3 gives a tuple and the old versions give a list, so I switch the shared validation to `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. The existing checks then cover both forms: samples negative (an unsigned word cast back to signed lands there), latest_batchsize outside 0..1, a count that differs from max(size, 0), a dict on a type without a dict offset, and slot items that are not interactions.

For `__deepcopy__`, the code suggests simply reducing and then rebuilding, but that is the slow path I am replacing. Instead I read everything from the original first: size, samples and latest_batchsize, then, under `refuse_while_running`, the slot items, the dict and the slot attributes. Deep copying can run arbitrary Python code that might mutate the graph, so nothing is read afterwards. I create the new object with `tp_new` and check that it really is a graph. I put it in the memo before copying anything, so that cycles back to the graph resolve to the copy. The interactions are copied in slot order through `vesk_deepcopy_interaction`, so a memoized one is reused. Then the dict and the slot attributes are copied through `vesk_deepcopy_value`. A copyreg reducer can return anything, so copies that are not interactions, and copies of the dict or slot attributes that are not dicts, raise ValueError. A memo that is not a dict, or a class that reduces by itself, goes through `vesk_reduced_deepcopy` instead.

This depends on helpers that live elsewhere: the interaction compact form and its `interactionstate_pack`, the interaction deep copy with the type's `copy_state` hook, and `vesk_reduction`, `vesk_memoize` and `vesk_memo_argument`. I still need to check that each behaves as the graph code assumes, especially that the interaction's own restore accepts its compact form.

Tests should cover several things:
- A pickle round trip at every protocol, confirming that protocol 0 and 1 take the object-reduce path.
- Old version 1 and version 2 states still loading.
- Damaged version 3 states being rejected: a wrong byte length, a list in place of the tuple, a wrong item count, a negative samples value.
- A deep copy of two graphs that share an interaction, inside one memo, keeping them shared.
- Subclass instance and slot attributes surviving both pickling and deep copy.
- A subclass defining `__reduce__` or `__reduce_ex__` still being honoured.
- The deep copy matching what a pickle round trip produces.